The program keeps its settings, watched list and keyword files beside the executable. That fails when that folder cannot be written to. When a data folder is chosen, for example with `--data-dir` on the command line, every file should go there. A second copy started from the menu should use the same folder. The About box should show where data is kept.

Right now createProgramWindows hands services.executablePath straight to TOptionDlg. The form names every companion file after executablePath(): settings, watched list, keyword trees, and the folder-writability warning in FormCreate. A data folder in services.dataFolder therefore changes nothing. I want one place that decides the base: a companionBase() on TForm1 built from executablePath and dataFolder. Every caller switches to it, including the option dialog built here. Without that, the dialog would quietly keep using the executable's folder.

The About box takes the absolute folder of companionBase(). The label sits in a fixed-size box, so a long path is shortened in the middle and shown whole as the tooltip. N12Click has to pass `--data-dir` on when a folder is set, or the second copy would choose its folder again. With no folder it still passes no arguments. The tests should check several things: the argument list in both cases, the About box tooltip, and that ribemo.ini and ribemo.fal end up in the data folder and not beside the executable.